Reading a usage file has no size bound. It follows a symbolic link placed where the file should be. Its error messages always say "docs/usage.json", even when some other usage file is being read. Also, a negative figure, which the tool never writes, currently lowers a day's total. Oversized and linked files should be refused, messages should name the right file, and negative figures should count as none.

Today `parseUsageHistory` throws through `malformed`, which hard-codes "docs/usage.json" into every HistoryFormatError. `readUsageHistory(path)` takes only the path, so it cannot bound the read or refuse a link. `dayTotal` and `tokens` pass stored figures through unchanged, so a hand-edited negative figure subtracts from totals. I'll give `parseUsageHistory` a `name` argument that defaults to "docs/usage.json", so existing callers keep their message. `readUsageHistory` gets a small options struct, `UsageFileRead`, holding `maxBytes` and a display `name` that falls back to the path when empty. I prefer a struct over more positional parameters because it keeps call sites readable and leaves room for later options. The default limit, 32 MiB, sits far above any real history. The read should go through `readWholeFile` with that limit and `Links::refuse`, which fits how settings files get their own limit.

The defaulted arguments keep current callers compiling. I'll still need to check which callers read files other than docs/usage.json and pass them a proper name. `refuseRepeated` has to carry the file name through to the error. Negative figures are clamped with `std::max` when shown, not rejected when parsed, so such a file still loads. Tests should pin down four things: the error text names the given file, a file one byte over `maxBytes` is refused, a symbolic link in the file's place is refused, and a day holding a negative figure totals as if that figure were zero.